The WAV chunk reader makes callers declare an empty chunk record, pass it in to be filled, and then check a boolean. After a failure the record holds nothing meaningful, but it is still in scope and can be read by mistake. A failed read should leave the caller with no record at all.

Right now readWavPcm declares a WavChunks, hands it to readWavChunks by reference, and returns the "not a RIFF WAVE file" refusal when the call comes back false. The header comment even admits that `chunks` "then tells nothing." The out-parameter shape is the cause: the variable exists whether or not the read succeeded. Since readWavChunks now returns std::optional<WavChunks>, I take the result into a const optional, refuse when it is empty, and then bind a const reference to the contained value. That keeps the later checks, such as the dataAt < 0 refusal, unchanged. I prefer this to a Result type because a bad header has a single failure reason, and the caller already supplies the user-facing text.

This file needs its own optional include. The other callers (the header-view check and wavDataFrames) change the same way, passing maxChunks (and, in the header-view check, within) by position without the removed reference argument. A test should confirm that a non-RIFF file still gets the same refusal and that a file with no data chunk still reports the missing data chunk.